The test for a released plugin factory juggles references by hand: it drops the loader's reference and then quietly hands one back. It only counts classes, so a revived dead factory would still pass. The loader needs a proper way to fetch the factory again, as a host does on rescan, and the test should prove the new factory is really usable.

Right now AReleasedFactoryIsBuiltAfresh casts the GetPluginFactory symbol itself and resets the instance. It releases module->factory() behind the loader's back, calls the entry point, and checks countClasses is 2. Then it calls the entry point again so the loader holds a reference for its own release. In between, the module's factory_ still points at the released factory. The handback is only correct if the fresh factory sits at the old address. A revived factory with a stale class list would also pass the count. I want PluginModule to own this. A reacquireFactory method releases and clears factory_, looks up the symbol, stores what comes back, and returns false when nothing does, including when the symbol is missing.

The test should then check countClasses, getClassInfo(0) returning kResultOk, and that PluginInstance::create succeeds, printing the error text if it fails. Creating and destroying a full instance exercises the host context lifecycle. The SDK's host application does no reference counting. So releaseAndClear(context_) in the destructor is wrong: the destructor should delete the HostApplication through matching casts, and create should cast explicitly to IHostApplication when it stores it.